The charger test report now uses the build's language, but the charger test window test still looks for the English phrase "stopped after" in the saved page. Builds in Simplified or Traditional Chinese fail the test, even though their reports are correct. The check should pass in every language build.

The test ChargerTestWindow.MenuOpensTheDialogAndStopEndsAtFiveVoltsDetached opens the dialog, stops the run, and reads the HTML report back. It then expects the fixed English text "stopped after". The report wording probably follows the build's language now, as the sweep's charts and CLI lines do through ReportWords and StepVerdictText. So a Chinese build writes "步后停止" or "步後停止", and the English check fails. The CLI sweep test already handles this with PickText(simplified, traditional, english), which chooses by the build's language. I'll use the same helper here so both tests follow one convention. I won't drop the text check, and I won't match on markup alone.

Some checks stay as they are: the serial cell, the csv file, and the verdict anchor. Serials, ids and markup do not change with the language. The Chinese strings must match what the report actually writes, so the report's wording needs a check. This file probably also needs the header that declares PickText, if it doesn't already include it. A short comment in the test will say why the text varies.